The kriging LU test only checks the blocked solve against the single solve with five right-hand sides. Widths that fall below, exactly on, or across the register tiles used for the targets are never tested. Tail-handling bugs in the blocked solve could slip through, so the test should cover those widths too.

Right now the test fixes `count` at 5 and seeds the `mt19937_64` with `n`. It fills an `n * count` right-hand side, block-solves it, and checks each column against the single solve and against `a` times x within 1e-8. Five columns probably fits inside a single register tile, so full-tile and remainder paths are barely reached. A single column, a width matching a tile, and widths that spill over into a partial tile are all untested.

I'm putting the existing body inside a loop over counts 1, 5, 32, 64 and 70. This keeps every assertion and adds the wider cases, with no need for a second test. The seed becomes `n + count` so that each width gets fresh data instead of reusing a prefix of the same stream. Whether 32 and 64 really line up with the tile sizes in the solver is worth checking. The factor comparison stays outside the loop because it does not depend on `count`.